Prices in part templates (the minimum and maximum price, plus each shipping option's rate and additional-item cost) are stored as floats. That brings rounding error into money values. Large amounts can't be held exactly, and tests have to compare prices approximately. We want every template price held as an exact amount in cents. Reading templates, writing them as JSON, bulk edits and the editor should all carry exact dollars-and-cents values. Tests, including the one that reads older templates with gaps in their indexes, should then assert exact equality on prices.

The older-template reading test checks prices with EXPECT_FLOAT_EQ against float literals such as 12.5f, 999.99f and 7.25f. Its comments say the stored value came from 1250 cents, or from the number at the start of a text field. So what the data really holds is cents, but the part keeps it as float. A value like 999.99 can't be represented exactly in a float, which is why the test needs tolerance. The money-formatting JSON test also has to work around floats. It lists 16777216 as a case, and a float can't hold 1234567.89-style amounts exactly.

Rates and price limits on part, and the shipping options, are moving to a money type built on an int64 count of cents. It has a _usd literal and money::from_cents. Other test files already build options as {12.5_usd, "USPSPriority", {}, {}}, with the default-constructed money for zero, and use bulk_unchanged_amount in place of a NaN sentinel. In this file the comparisons simply become exact EXPECT_EQ against _usd literals: 12.5_usd, 0_usd for the missing second domestic option, 5_usd and 999.99_usd for the price limits, and 3_usd and 7.25_usd on the mirror. Keeping float and only tightening the comparison would not help, because the stored value itself is already inexact. A decimal literal suffix keeps the tests readable while pinning the exact cent value. That also depends on 999.99_usd converting to 99999 cents, not to 99998.

The edge cases worth keeping exact are these. The second domestic option is absent and has to read back as exactly zero. The international rate is parsed from the leading number of a text field. Missing values keep their defaults. The old reader's conversion from cents, and from text, probably needs a look so that it produces money directly instead of passing through float.